The gauge painter's public interface is larger than the slider needs. The gauge is only ever horizontal, yet the direction enum still offers up and down. Drawing a part's frame goes through a general set of edge flags that callers must build from a direction first. The colour resolver is public although only the painter uses it. This leaves dead branches in the arrow, frame and track drawing, and tests for cases that never occur. I want the painter cut down to horizontal left/right parts, taking a direction directly, with the colour resolver kept internal. Horizontal output must not change.

Today TGaugeDirection has four values. DrawFrameEdges takes a TFrameEdges of four booleans. The slider never builds those flags itself: DrawButton and DrawTrackPart always call PartEdges(direction), which turns a direction into "every edge but the one towards the middle". DrawArrowGlyph and DrawTrackPart each switch over all four directions, and the gdUp and gdDown arms only serve a vertical gauge that does not exist. Resolve sits in the public section but only the painter's own drawing functions call it, to turn system colours into real values.

I will shrink the enum to gdLeft and gdRight and drop TFrameEdges and PartEdges. DrawFrameEdges will take the direction directly. I considered keeping the flags struct as the general primitive with the direction as a convenience on top. But no caller asks for any mix of edges other than what PartEdges produces, so the extra layer only adds ways to call it wrongly. With two directions the frame is simple: the top and bottom are always drawn, then the left edge for gdLeft or the right edge for gdRight. The order stays top, bottom, then the outer end, and r shrinks past each edge drawn. The corner pixels therefore come out as before: the end edge runs only between the already-shrunk top and bottom. Resolve moves to private, next to the members it reads.

Other code has to follow. The slider's three call sites pass direction instead of PartEdges(direction). In DrawArrowGlyph, the switch becomes an if/else. The offset must still differ by direction, (s + 1) / 3 for gdLeft and s / 3 for gdRight, so the left arrow keeps sitting one pixel further right. In DrawTrackPart the shaded line stays the same: gdLeft draws the corner along the left and top and moves past the left column, gdRight draws only the top line. Both then move past the top row, so ++r.top can sit once after the branch. Any other code that names gdUp, gdDown, TFrameEdges or PartEdges will stop compiling, so I still need to search the project for such uses.

For tests, I will drop the gdUp and gdDown cases from the frame-edge and arrow-glyph tests. The frame test will pass the direction directly. The remaining gdLeft and gdRight cases should keep their exact pictures and their shrunk rectangles, for example gdRight leaving {0, 1, 5, 4} on a 6×5 rect. That shows horizontal drawing is pixel-for-pixel what it was. Nothing outside the painter should call Resolve anymore, so any test that used it has to go through a drawing call instead.